Several source files no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the current column limit allows, and some lines are longer than it. Running the formatter therefore rewrites these files, and the unrelated reflow then shows up in reviews and formatting checks. The settings dialog, settings storage and checks, the dialog template, the address checks and the tests should all be brought into line with the formatter's output. Behaviour must not change; this is a whitespace and line-wrapping cleanup only.

In the settings dialog, three places are wrapped for a narrower width. The kFieldControls table packs two field-to-control pairs on each line. The network warning update in AfterCommand splits the NetworkWarning call across several lines under SetDlgItemTextA. The ParseSettings call in Checked breaks after the assignment even though it fits on one line at the current limit. The other files show the opposite problem as well. The Save signature, a long return in the IPv6 check, and a SettingsProblem construction run past the limit, and the tests hold initializer lists wrapped the old way. The likely cause is that the column limit was widened and these files were never run through the formatter again.

I want to run the formatter over every affected file rather than adjust lines by hand. That way the result is exactly what the tool produces, and the formatter stops rewriting these files. In the field table this puts one pair per line. I'll accept that. It is the formatter's output, and a future added or removed field then touches a single line. Hand-tuning the table back to two per line would only be undone by the next run.

The work has to be purely cosmetic, so I'll check each spot for that. The table must still hold the same ten pairs in the same order, because ControlOfField searches it. The NetworkWarning arguments and the trailing c_str() must stay the same. The ParseSettings arguments must still be text, &error, SettingScope::kRotator and current_. In the IPv6 check, the if/else on ':' only gains line breaks and keeps its logic. No new test is needed. The existing tests, whose literals are only rewrapped, should still pass, and a formatter check on the tree should then report no differences.